The tests reach straight into the global arrays that hold the PC's six stored presets and the device preset records. They index them by zero while everything else numbers presets from one. This ties every test to how that storage is laid out, and it invites off-by-one slips. The tests should reach stored presets through the model's own one-based access instead, so the storage can change without rewriting the tests.

Right now this test, and its neighbours in the transfer, frame builder and assembler tests, index g_PcPresets[n] and g_DevicePresets[n] directly. So a loop over presets 1 to 6 writes g_PcPresets[n - 1], or g_PcPresets[n] with a separate n + 1 elsewhere. Whole-store comparisons use g_PcPresets[0] with sizeof g_PcPresets. In this test the loop runs n from 0 to 5, snapshots FileBytes of each stored preset, flips byte 10 of output block 2 in each one, and later expects the originals back in kept[n + 1]. With one-based access, StoredPreset(n + 1), the loop and the kept indices stay as they are.

I prefer one-based accessors to keeping the raw arrays with a zero-based helper. Slot numbers in packets and in device.StoredPreset(n) are already one-based, so the two sides then read alike. Whole-store operations need a pointer to the store and its size as a constant, not sizeof on a global. I should check that nothing still relies on the arrays being addressable by the old names. The test's meaning must not change: the same six presets are kept, mutated and then restored, all under g_DeviceLock.